When a message search is limited to a set of IDs, the choice between a lookup list and a bitmask over the ID range uses a density cutoff that is too loose. Moderately sparse sets end up scanning many rows they don't need. The cutoff should match measured costs so filtered searches run faster.

Right now AddIdCondition keeps a list when there are fewer than 4096 IDs, or when span / 8 exceeds ids.size() * 8. That means span has to be roughly 64 times the count before the list wins. So the bits form is used for any large set that names at least about one in 64 of the IDs it spans. In that form the engine tests every row in the range. For a set that names, say, one ID in twenty, it tests twenty rows per hit. Per hit, that is slower than looking up each listed ID. Measured at 100,000 messages, one look-up costs about as much as testing five rows, so the break-even is near one ID in five.

I'm changing the test to span > ids.size() * 5. I'm also rewriting the comment so it states the fifth rule and the measurement behind it. The 4096 floor stays, and so does an empty ids giving span 0. Multiplying the size side avoids the integer-division rounding of span / 8. A test should check which SQL is produced for large sets just above and just below one-in-five density.